A profile bound to an IPv6 address never counts anything today, because its bound address is only recognised in IPv4 dotted form. The Default profile also only sees traffic to whatever its `ip` says, not to the machine as a whole. Profiles should be able to bind IPv6 addresses, and the Default profile should count traffic to every address the machine holds.

Right now `CProfile` keeps its bound address as an optional 32-bit number, filled by `parseCanonicalAddress` in `setIp`. Any text that is not canonical inet_ntoa IPv4 leaves it empty, so such a profile never counts a packet. `setName` is an inline assignment, so the profile cannot tell on its own whether it is the Default one. That means the Default profile is matched by its `ip` text like every other profile. I'll store the bound address as an `IpAddress` from `parseIpAddress`, which covers both families.

For Default, I'd rather not rewrite its `ip` to something special. Its file should stay as it was. So I'll move `setName` out of line and cache `isDefault` by comparing against `kDefaultProfileName`, then expose `countsEveryAddress()`. It has to be recomputed on every rename. The dispatch code and the headless startup warning about unheld addresses both need to consult it. Tests should pin `boundAddress()` against `IpAddress::fromV4`. A non-canonical text like "192.168.001.005" must still yield no address. `countsEveryAddress()` should follow the name through renames.